Batch constants for the compute wire pass are taken without any check. If they describe a batch that has wires but leave the plan's dots per wire at 0, for example an aggregate written with only two of its values, no wire can reserve a dot and the batch silently produces nothing. Such constants should be refused with an error that names the batch's wire range. Empty batches should still be accepted.

Right now SetBatchConstants is an inline setter in the header that copies the constants into mBatchConstants. The kernel never lets a wire reserve more than mDotsPerWire dots. WireBatchConstants gives its fields defaults, so an aggregate like {3, 13} compiles and leaves mDotsPerWire at 0. That batch then records without complaint, and the wires come out with no dots. I'm moving the setter into the source file so it can throw with NQ_THROW, which needs PluginBase/Exception.h. It refuses constants only when mBatchIndexCount > 0 and mDotsPerWire == 0, because a batch with no wires needs no dots. The message gives the last wire index as offset + count - 1, with the offset widened to int64_t so the sum cannot overflow.

I will update the header declaration and the comment on the struct. The test should check three things: {3, 13} throws and the message reads "wires 3 to 15"; {0, 0} is accepted; and the same batch with the plan's count of 22 still records wires and dots.